Adding or duplicating a track cannot be undone as one step. Undo does not take a new track away again. A duplicate is assembled by the track view (a new track, then each mode appended to it) rather than by the show document, and the copied modes may not keep every per-mode setting, such as a pattern width. Adding or duplicating a track should be a proper editing step that undo and redo handle like any other edit.

Today `addTrack` calls `addTimeline`, which maps the layout position to a show index inline and calls `m_show->addTrack`. It then returns without calling `refreshCounters`, so the new track is probably never counted as an edit. `duplicateTrack` reads the source's modes and creates a timeline the same way. It then appends each mode's bytes, record and completeness inside a `Show::Batch`. Nothing else of the mode carries over, so a set pattern width would be lost. Because the view does the copying, a headless test of the document cannot duplicate a track at all. Undo also needs the document to take tracks away and bring them back. I expect the show side to handle that in `restore`, but I still need to check it.

I'll pull the position arithmetic into a helper, `showIndexAt`. It turns layout position q among n tracks into index n − q + 1, with q clamped to the range 1 to n + 1 and non-positive input meaning the top. Both `addTimeline` and the duplicate path can then share it, so a duplicate lands directly above the current track as a new one does. The copying moves into a `Show::duplicateTrack(source, index)` that also carries over the pattern width. The controller keeps only the lookup and `refreshCounters`, and `addTrack` gains that call. A test should check that undo after add or duplicate restores the identical document, and that redo brings the track back at the same position.